The header comment for View_renderThumbnail explains the drawing as "a scale matrix of 0x4000000 / d", which says nothing useful to a caller. It should say what the thumbnail actually shows: what units the size limits use, how pixels map onto the page, and that the page is rendered as a still.

At the moment the comment on View_renderThumbnail says the page is drawn within the View_thumbnailSize limits "through a scale matrix of 0x4000000 / d". That constant exposes an internal detail and does not tell a caller what any pixel represents. The facts a caller needs are missing. The limits are applied to the page rectangle's sides in 16.16 inches. Each output pixel covers d units along both axes, starting at the page's top-left corner. The page is rendered as a still image. I should check the implementation to confirm the origin and the still-rendering claim before I write them down.

I am only rewording the description. The return codes stay as they are: 0, 4097 for a missing page, 8 for an empty page, 1 for out of memory, and otherwise the drawing's error. PixelBuf ownership also stays the same. The signature does not change, so callers are unaffected. A test could check that a thumbnail's dimensions match View_thumbnailSize applied to the page's 16.16-inch sides, and that the content is anchored at the top-left.